The metadata validator accepts parameter navigation whose sections point at parameter ids that have no entry in the parameter descriptive info. A Performance Mode or group section can reference id 9 even though only ids 1, 3 and 7 are described, and validation still passes, so the written document refers to parameters that do not exist. Validation should reject this case and report which section, in which group or in Performance Mode, and which id is missing.

Right now `validate` runs the attribute rules over `parameterDescriptiveInfo` and then hands only `metadata.parameterNavigation` to `validateNavigation`. That function checks structure: that a Performance Mode exists, and that sections define at least one valid parameter. It cannot see the attributes at all, so it has no way to tell whether a slot's id is described. The fix is to pass the whole `Metadata` into `validateNavigation` and read the navigation from it there. I prefer that to checking in `validate` itself, because the navigation messages and their ordering stay in one place.

Slots holding `kNoParameter` are empty and must be skipped, as `hasValidParameter` already treats them. The new check runs after the existing navigation rules, so a section with no valid ids still reports `kNoValidParameter` first. It walks Performance Mode first, then the groups in order, and reports the first undescribed id it finds. The id is printed with %u, so a large value such as 4000000000 appears as is. I need to confirm that `Result::kUndefinedParameter` exists in the result enum, and to add it if not.

Existing tests and fixtures that use navigation without attributes will now fail. The `valid()` helper, the navigation rule cases and the VANTOR writer fixtures each need their ids described, and the random sweep should mostly pick described ids. Tests should pin the exact message for a Performance Mode slot and for a group slot, and confirm that the earlier rules still take precedence.